The code's formatting is inconsistent. Brace initialisers are written tight, as `QColor X{0xD7, ...}`, in some places, and overlong declarations run past the line width in others. We want one formatting style applied across the project so that diffs and reviews stay readable. Behaviour must not change.

In the GrigliaCalendario namespace, the cell colours VuotaFeriale, VuotaDomenica, GiornoFeriale, GiornoDomenica and GiornoScelto use tight brace initialisers with no spaces. The other headers and sources that declare QColor constants, initializer lists and aggregate returns follow the same tight habit, and some long declarations overflow the line. The target style puts spaces inside braces and wraps long parameter lists onto a continuation line. It probably comes from a clang-format setting like Cpp11BracedListStyle off and a column limit.

I apply the formatter project-wide rather than editing this file by hand, so every file converges at once. Only whitespace and line breaks may move. The RGB values, NumeroCelle and DimensioneCarattere stay exactly as they are. No test is needed beyond confirming that the build is unchanged. A check could compare the compiled output, or simply rebuild and run the existing suite.